When a read finishes, the form's group-cell grid is filled from the engine's group grid by walking every row and column through the generic grid interface. For wide, sparse grids this wastes work on empty cells. The copy should cost roughly what the stored texts cost, with identical results.

Today CopyGrid takes two IStringGrid references. It resizes `to` when the column or row count differs. It then loops over every row and every column, reads `from.cell` and `to.cell`, and writes only the cells that differ. It also copies each row's error flag. TStringGrid stores rows sparsely, so a grid of a few rows and tens of thousands of columns holds little data. Even so, this loop visits every cell position and makes two virtual calls for each. A generic free function cannot see the sparse layout, so I am dropping CopyGrid and its declaration and moving the copy onto the target grid as a member. readingFinished then calls sgGrCells()->assign(m_engine->groupGrid()). The member can probably use what it knows about its own storage and skip empty tails.

Other callers of CopyGrid still need a search before I delete it. The new member must give the same result as the old loop. Row and column counts must match, including when the grid shrinks. Cells that were set before and are empty in the source must come back empty. Error flags must match row by row. A test should cover growing, shrinking and clearing a wide sparse grid, and it should check every cell text and rowError afterwards.